The supported instrument baud rates are written out twice: once to turn a number into a terminal speed, and again, further down the file, to turn a terminal speed back into a number. The two lists can drift apart, so that a rate accepted on the way in is not recognised on the way out. Keep one definition of the supported rates that both directions use, with no change to which rates are accepted or what is returned for unknown ones.

Right now baud_speed switches on the integer (2400, 4800, 9600, 19200, 38400, 57600 and 115200) and returns the matching B-constant, or 0. baud_of, placed after parse, switches the other way over the same seven speeds and returns 0 for anything else. Each mapping is typed out by hand in two places. If someone adds a rate to one switch and not the other, the port is set to a speed that the later check probably can't read back. That mismatch is the real risk.

I'll put one small array of {baud, speed} pairs above both functions and make each a linear scan that returns 0 when there is no match, the same as the old default branches. Seven entries make a scan cheap, and a flat table is easier to read and extend than a map or a macro. I'm moving baud_of up next to baud_speed so the two directions sit together. It could stay where it is, but I'd rather keep the pair side by side. Callers don't need to change, because both signatures stay the same. One detail: baud_of on an unlisted speed still returns 0, and speed B0 isn't in the table. A test should round-trip every listed rate through baud_speed and baud_of, and check that an unlisted baud such as 1200 and an unlisted speed both give 0.